Safety findings can only be read as text lines today. There is no window that lists them, and no way to jump from a finding to its ring, program and phase in the main window. Users need both in order to fix problems quickly. The window should open from the Parameters menu and the tool bar like the other editors.

Right now the windows header owns one unique_ptr per editor: TForm7 for safety, TForm8 for templates, and so on. Each has a const accessor. Safety findings reach the user only through FindingText and FindingListText. Those produce a full line, with the severity prefix, the place and the description glued together. A list window will show the severity and the place in their own columns, so I am exposing the description part as FindingDescription. I am not re-parsing FindingText for that.

I am adding a forward-declared SafetyCheckWindow, owned and accessed the same way as the other windows. It is constructed in AppWindows, given a Window::SafetyCheck case, and included in editors(), so it gets the same treatment as its siblings. It does not reach into TForm1 directly. It emits placeRequested, and the connection goes to a new TForm1::ShowPlace. ShowPlace reuses ComboBox2Change and ComboBoxProgsChange, and it sets currentPhase before the program redraw. A phase of -1 is clamped to 0. Tests should cover FindingText, which must not change, and ShowPlace selecting the right ring, program and phase.